The settings read that runs on every audio block recomputes the exponential conversions for the detector bass gain, output level and dry mix each time, even when those parameters have not moved. This is wasted work on the audio thread. Skip it while keeping the resulting gains exactly the same.

Right now readSettings runs once per block. Each call converts the detector bass dB to a gain with orvale::expOfFloat, and it converts the output and dry-mix levels with dbToGainOrZero, which calls expOfDouble. These values rarely change, so I want to remember the last input and the last result for each one and recompute only when the input differs. For the two doubles I add a small struct with lastDb and lastGain and an of() method, and I keep one instance per gain. For the bass I keep a float dB and a float gain as plain members. The last dB starts as NaN, and I test with !(db == lastDb). That way the first call always computes. If the input itself is NaN, it is recomputed every time rather than getting stuck, so the result still matches the uncached path.

The method of() is a member of the client, so it has to be defined outside the anonymous namespace that holds dbToGainOrZero. I close that namespace and reopen it around the definition. The cache also needs <limits> for quiet_NaN. The output argument includes the t factor, so a change in t also triggers a recompute, which is correct. A test should confirm that the gains equal a direct conversion across repeated reads, that they update after a parameter change, and that the first read with a 0 dB value gives 1 and not the cached 0.